The transfer, delete and rename tests build their Firebird file and login in a single fixed way. That means only one of the ways the app can reach Firebird ever gets exercised. Each of these tests should run once on each Firebird path. Their databases need distinct names so the two runs don't collide, and tests that never connect should stay single.

Today TransferFixture takes only a name. It builds "xfer_" + name as the MySQL database, puts target.fdb in a fresh temp folder, and then calls createFirebirdDatabase, testFirebirdLogin and firebirdExec with just the path. Every fixture-based test therefore reaches Firebird one way only. The support code already offers FirebirdAccess and a FirebirdPathTest parameterised base, so I want the fixture to take a FirebirdAccess, keep it as a member, and pass it to those helpers. Tests that build a deliberately broken login, such as the ".missing" path, need the same access, so the field has to be public.

I'll add a TransferTest base on FirebirdPathTest whose fixture(name) appends the lower-cased firebirdPathName(GetParam()) to the name. That keeps each instance's MySQL database and temp folder apart. I lower-case it because the name also becomes part of the MySQL database name. The test files become TEST_P with aliases and INSTANTIATE_ON_BOTH_FIREBIRD_PATHS. The no-current-item test never connects, so it stays a plain TEST under its own suite name. A parameterised suite can't also hold plain TESTs.